Every widget benchmark program carries its own copy of the same start-up boilerplate. Each one forces the offscreen platform when none is set, builds a QApplication, and runs the Google Benchmark initialise/run/shutdown sequence. The copies can drift, and every fix has to be repeated in each file. One shared entry point should handle this. Benchmarks that must release globals before the application is torn down should still be able to do so.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and resets TheBench and clears SearchResults before returning 0. The pool, link-list, transfer-tab, newsreader and start-up benchmarks repeat the same sequence almost word for word. I want a common RunWidgetBenchmarks in a shared bench header. It takes argc, argv and an optional cleanup callable, and each main ends in a single return.

The cleanup matters. TheBench and SearchResults probably hold widgets or Qt objects, so they have to go while the QApplication still exists. The helper must run the callback after benchmark::Shutdown and before the application object is destroyed. A plain atexit hook would run too late. Some mains, such as the transfer-tab, newsreader and web-page start-up ones, still set a locale, environment or attributes before the application exists, so that code stays in main ahead of the call. The QApplication include moves out of each benchmark. A check should confirm that every benchmark still runs offscreen and exits cleanly with its cleanup applied.